Several tests build multi-gigabyte input files by writing a few leading bytes and then growing the file, and each does it its own way. The files should take almost no real disk space where possible, and a file that cannot be made should clearly fail the test.

In this CSV test, each pass writes a small row with dir.Write and then calls std::filesystem::resize_file to stretch the file to either kMaxTableBytes + 1 or 0xFFFFFFFF bytes. Other tests do the same thing with ofstream, fopen/fwrite or VeskFileStream. Whether the grown file is sparse depends on the platform and filesystem, so on some machines a run may really use about 4 GB. A failed resize also surfaces as a thrown exception rather than as a readable assertion failure. I want one helper in tests/support, MakeSparseFile(path, size, prefix), that writes the prefix, marks the file sparse where the OS needs that, sets the length, and returns a bool so each caller can wrap it in ASSERT_TRUE.

The helper has to accept a string_view as well as byte vectors, which is why this call passes std::string_view. It also has to truncate any file left from the previous loop iteration. Every test that currently follows the write-then-resize pattern should switch to it. A test of the helper itself should check three things: the file ends up exactly the requested size, the prefix reads back unchanged, and the bytes after the prefix read as zeros.